When a settings file is saved by an editor that writes UTF-8 with a byte-order mark, the first section header is no longer recognised, so its keys go missing for the run. Loading such a file should behave exactly as if the mark were absent.

OpenINI reads the file through ReadTextLines into a list of lines and then holds them as a save writes them, with leading blanks removed. The file is read in a single-byte code page, so a UTF-8 byte-order mark arrives as the three characters U+00EF, U+00BB, U+00BF at the start of the first line. That line is usually a section header, and with those characters in front it no longer starts with the bracket the lookup expects. Every key under that section is then lost. Stripping leading blanks does not help, because these characters are not blanks.

I make the read result non-const and strip the mark from the first line only, and only when the list is non-empty and that line starts with the mark. A mark anywhere else is left alone, and a file without a mark is unchanged. I keep the three characters in a named constant so the comparison and the length agree. Doing this once at load keeps every later lookup unaware of the problem. The alternative, teaching header matching to skip the mark, would spread the fix into each lookup. What gets written back on save, with or without the mark, still needs a look. A test should load a file that starts with the mark followed by a header and check that keys in that section are found. A second test should check that a file without the mark reads as before.